The fuzz seed generators carry their own little-endian byte builder in the seed header, and they also have private copies of GIF LZW encoding and the PNG/JPEG/TIFF writing glue. The test suite needs the same helpers, so there are now two versions of each to keep in step. A fix in one copy is easy to miss in the other. The seed generators, including the BMP seeds in this file, should use the shared test-support helpers. The bytes they emit must not change, so the existing seed corpus stays valid.

Right now the BMP seed file builds everything with the `Bytes` struct from the seed header. `PixelData` writes RLE8 runs, RLE4 runs, or uncompressed rows padded to a 4-byte stride, and returns `out.data`. `MakeBmp` builds the info block in one of two forms. The core-header form is a 12-byte header with 16-bit fields. The longer form is a 40-byte header followed by a palette. When `b.fileHeader` is set, `MakeBmp` puts the 14-byte "BM" file header in front, with the offset taken from `info.data.size()`.

`Bytes` is being removed from the seed header, so this file stops compiling until it switches over. The header will include the test-support byte builder instead. The PCX/TGA seeds and the GIF seeds are moving to the same shared helpers at the same time. Only one builder should exist, so the test tree and the fuzz tree can't drift apart.

I could keep a small `Bytes` alias or wrapper in the seed header to avoid touching every call site. That keeps a second API name alive, though, and brings back the duplication this work is meant to remove. So I'll use `kestrel::test::ByteBuilder` directly. The method mapping is mechanical: `u8`/`u16`/`u32` become `U8`/`U16`/`U32`, `text` becomes `Append`, `fill` becomes `Fill`, and `.data` becomes `Str()`. The offset calculation will call `info.Str().size()`.

The detail that matters is byte-exact equivalence. The old `u8` masked to the low byte, and the callers depend on that. `out.U8(y * 31 + i * 7)` and `info.U8(i * 7)` can both go past 255. `U16(b.width)` and the `U32` fields also have to stay little-endian. The ByteBuilder support code still needs a look to confirm that `U8` truncates the same way, that `U16`/`U32` are little-endian, and that `Str()` returns the accumulated bytes. If `Str()` builds a copy, calling it for the offset is slightly wasteful, but it doesn't change the output.

A test should pin down that the seed generators produce byte-for-byte the same files as before for every BMP variant. That means core versus info header, with and without a file header, compression 0/1/2, and the bit depths that have palettes. The simplest check is to hash the generated seed bytes before and after, or to compare against the existing corpus. I'd also confirm that the declared file size in a "BM" file still equals the total output length.